An action list whose questions, repeats and blocks nest deeper than the runner will follow loads without complaint. When it runs, its inner actions are silently skipped. Such lists should be refused when read, so the failure is visible instead of the game quietly doing nothing.

Today CActionRun::Run stops with kStop once depth_ reaches a private kMaxDepth of 2000. That keeps a runaway list from exhausting the stack. But a loaded list nested that deep just has its deepest actions never run, and nothing reports it. The fix belongs in CEvent::LoadFromStream. It needs a NestingDepth walk that counts levels the same way the runner does: each question, its else branch, each repeat and each block adds one. The walk should stop counting at limit + 1 so a huge list can't make it expensive.

Both places have to agree on the limit. So I'm moving it out of the runner into a shared kMaxActionNesting next to CEvent, and the runner uses that. I'm keeping the runner's check, because a list built in memory never goes through loading. The test should pin the boundary. With 1999 questions in a row, the last action sits at depth 2000 and reloads fine. With 2000 questions, reloading fails. A stack of 2000 blocks reports 2001 and is refused. A long flat list stays shallow, and so does one with a question, an else and a repeated block.